The arithmetic policy structs still carry a product helper that takes a precomputed split of one factor, in both the plain and the fused variant. Nothing needs it any more, so it should go, keeping the policy interface down to what callers actually use.

Today both policies expose ProductSplit next to Product. PlainArithmetic forwards it to TwoProductSplit with the cached split of a. FusedArithmetic ignores the split and calls Product, because the fma already gives the exact low part. The only reason for the hook was to let a templated core reuse one split across several products under the plain policy. The ExpCore wrapper over ExpCoreT<PlainArithmetic> is going away as exp moves toward the fixed-point path with a shared Ln2Fixed, so the split-reuse caller is probably gone too.

I still need to grep for any remaining ProductSplit use in the templated cores before deleting it from both structs together. TwoProductSplit itself may still have other callers, so I'll check before touching it. Product, MulAdd and SubtractProduct are unchanged. The existing bitwise plain-versus-fused agreement tests should keep passing, and the build is the real check here.